Our dialogs, including the new-object dialog, open with the window manager's default frame, which offers minimize and maximize buttons. A modal dialog that gets minimized leaves the program waiting on something the user cannot see. Every dialog should have a fixed dialog border, and a minimized dialog should come back.

Right now TfrmNewObject's constructor hands parent to QDialog and sets no window flags, so the platform's default decoration applies. TfrmExport, TfrmPublish, TfrmStyleEditor, TfrmStandard, TfrmBClipArt and the QMessageBox in QtSeams::messageBox do the same. TAboutBox alone builds its own flag set in its initializer. Copying that flag list into each constructor would only fix the buttons. It would not undo a minimize that a window manager forces anyway. So I am putting one helper, SetDialogBorder, in platform/ui/DialogBorder.h. It sets the Dialog type with CustomizeWindowHint and WindowTitleHint, drops minimize and maximize, and probably restores the dialog when it is minimized. I call it first thing in each constructor.

TAboutBox still needs its context-help and stay-on-top hints, so the helper takes those as extra flags. Calling it before build() runs loadLayout should be fine, but I still need to check that loadLayout does not reset the window flags. The test should create every shipped layout that is a QDialog and check several things for each: the type mask is exactly Qt::Dialog, the title and customize hints are set, and there are no minimize or maximize hints. It should then show the dialog, set it minimized, process events, and confirm it is visible and not minimized. It should also require at least 10 dialogs, so that a broken layout list cannot pass the test with nothing in it.